The scan actions are named after MPEG-2 sequence-extension fields: "replace profile" and "replace level". Other codecs can't be scanned and patched through the same machinery. Their bytes that must change together are not a profile/level pair. The actions should describe a generic edit group with a first and a last byte, so other codecs' scanners can share the same consumers.

Right now the MPEG-2 scanner emits kReplaceProfile when it meets a sequence extension id and kReplaceLevel for the byte that follows. Every consumer reads those names as "the profile byte" and "the level byte" of an extension: PatchWork's pairing and settling, the survey code, the test channel and the model comparison. That ties the action vocabulary to one codec. PatchWork is moving to build scanners per stream coding and to name the indication carrier per codec, so the shared ScanAction needs codec-neutral kinds.

I'm renaming them to kFirstEdit, meaning the first byte of a group with more to come, and kLastEdit, meaning the byte that closes the group. I'm not adding codec-specific kinds alongside the old ones. The pairing logic is the same for every codec, and one vocabulary keeps the consumers single-path. Here the change is only the two enum names the scanner writes. The stage logic, values and offsets stay as they are. Every user of the old names must switch over. The survey still maps kFirstEdit to a sequence-extension sighting, which holds only while MPEG-2 is the sole emitter, so that is worth a comment. Tests should pin down that the scanner's output is unchanged apart from the kinds, and that the first and last edits still pair.